When a data file cannot be read because another program or a crash damaged it, the user should see one readable line saying what is wrong, and today they do not. Truncated files get libxml2's first raw complaint, such as a missing quote, instead of the fact that the file is cut short. Encoding mismatches get cryptic wording, and multi-line messages are passed on as they are. I want a short reason with line and column, plain words for truncation, wrong encoding and empty files, carried into the unreadable-file note.

Right now ErrorCapture keeps only the first error at or above XML_ERR_ERROR. It trims trailing newlines and spaces, puts "line N, column M:" in front, and ignores every later error. For a file cut off in the middle of an attribute or a comment, the first error names the symptom at the cut, and the real story only arrives in a later XML_ERR_TAG_NOT_FINISHED about elements still open. I'll keep the first error's code, line and column and its message with inner newlines replaced by spaces, and go on watching later errors. If a TAG_NOT_FINISHED lands at the same line and column as the first error, that first error was the cut. The exception is a first error of XML_ERR_TAG_NAME_MISMATCH, which is genuine bad markup and keeps libxml2's own words. Comparing codes and positions seems less fragile than matching message text. The one place I still look at text is telling "Input is not proper" invalid-char errors apart, which together with XML_I18N_CONV_FAILED mark a wrong encoding.

A cut inside a UTF-8 character shows up only as an internal error, so I'll add a check for text ending inside a character and a MarkCutShort hook that the loader probably calls when it matches. Whitespace-only or empty input should read "the file is empty".

NoteRead gains a `why` argument that is stored on UnreadableFile. ReloadProperties passes ParseError(), and the other callers of NoteRead still need a look. The test should pin the exact strings for each case: an unclosed element, a cut attribute, a cut comment, a cut character, a tag mismatch, extra content, Latin-1 bytes undeclared, bad windows-1252 bytes with no location, and empty input.